When a new line starts on an existing endpoint with a smoothing tangent, and its end is placed on top of that tangent, committing the curve damages the end's ring marker. Pixels of the ring come out wrong, and the ring keeps the tangent's colours as what lies beneath it, so the tangent can reappear later. After commit the end ring should be whole, it should record the empty sheet underneath, and the screen should match a full redraw.

Today finish_tangents walks both active ends and erases each smoothing tangent in order, then snaps the control point. The start's tangent went on first, then the new end's ring was marked on top of it, and the end's own tangent (if any) came last. Erasing the start tangent while the ring sits over it restores the sheet through the ring's pixels, so the ring gets holes. The ring's saved underlay also still holds tangent pixels. Layers have to come off in the reverse of the order they went on. So I need a predicate, end_marker_over_start_tangent: the curve is new, the end has no existing endpoint (endpoint == -1), the start is smoothing, and some start tangent pixel whose under is not 3 matches a pixel in the end's marker_under. Escape and cancel need the same check, so it should be shared.

When the predicate holds, I first erase the end's tangent if it is smoothing, then remove the new endpoint marker, then erase the start tangent, skipping the end's tangent in the loop because it is already gone. Then I mark the endpoint again. mark_endpoint probably draws relative to the cursor marker, so I only do this when p.view.cursor equals c.end. That is the case after F1 or F3. Snapping still runs for both ends. Tests should place the end ten steps along a continued line, commit with F1 then F3, and then check three things: every ring pixel around (179, 99) is 3, every marker_under entry is 0, and redraw_screen changes nothing. The reverse case, a tangent added after the ring, needs its own test.